When the settings are imported into wine's registry with reg.exe, a single failure is final. The step is reported as failed and the server is never started, even when wine's own tool only stumbles once and would succeed on a second go. Wine's import should get a few chances. Each failed try should be shown with its status and output, so that flaky runs are visible but do not fail the whole check.

Today `importStatus` is const. It is set by one `runToEnd` call of wine's reg.exe with a 60-second limit, or to 0 when `hiveFile` is set. If that call returns non-zero, `imported` is false, `report` records the failure along with the status and `shown(importOutput)`, and the server is not started because `port` depends on `built && imported`. The import belongs to wine, not to us, so a one-off failure there is probably transient. Treating it as fatal makes the whole run unreliable. I'll loop up to three attempts and stop at the first status of 0. After each failure I print a note with the attempt number, status and output, then sleep two seconds, which needs `<thread>`. The loop condition checks `!hiveFile`, so in the `--registry` case it never runs and the status stays 0, as before.

Since every failure is now printed as it happens, the detail argument to `report` is redundant and I drop it. That leaves the two-argument form, which the `--registry` branch now uses too. The failure still surfaces in `imported` after the third try, so the server still doesn't start. A test should pin down that the `--registry` path never runs reg.exe, and that a persistent failure reports after exactly three notes.